The scan, rename and color commands each repeat the same step: run on a file, then report "FILE: no such file" when it is missing. That check should live in one place so every command reports a missing file the same way and new commands can't forget it.

Right now scan calls tidy::runOnFile with a lambda that counts surfaces, keeps the returned tidy::FileRun, and throws noSuchFile(file) when it is NoFile. Rename and color follow the same pattern, and each pulls in core/landxml/FileRun.h for it. It is three copies of one check, and it is easy to drop from the next command. The clean fix is a helper next to noSuchFile in the shared command header. It takes the file and a std::function from Document& to std::string, runs runOnFile, throws on NoFile, and otherwise returns the FileRun. A thinner helper that only throws would still leave every caller comparing the result itself.

The helper still returns the FileRun, because color keeps it as written. Scan and rename ignore it. The FileRun include and <functional> move into the shared header, and the commands drop their own include. The lambdas already return std::string, so they convert to the std::function. A test should check that scan on a missing path still fails with "FILE: no such file", and that an existing file still lists its surfaces and surfaceCount.